The main Quillory window shows the toolkit's generic icon and not the program's own. When the install ships its icon, the window should use it. A missing or unreadable icon file must not stop startup. In that case the default icon should simply stay.

In FormCreate the main form sets up the help file path from DatabaseFolders.ProgramDir and then goes on to build the style. Nothing gives the window an icon, so it keeps whatever the toolkit provides. The natural place to load one is right beside the help file, where the program directory is already resolved. I'll look for icons/quillory.ico under ProgramDir, load it into a local TIcon and pass it to SetIcon.

This is a cosmetic feature, so it must never break startup. I check FileExists first, which covers the common case of a missing file. I also wrap the load in a try/catch on Exception, because a corrupt or unsupported file could make LoadFromFile throw. On failure I swallow the error silently rather than show an error display, since the user does not need to hear about it. I should still check whether the icons folder is actually installed with the program, which probably means touching the packaging. A test could point ProgramDir at a temp folder containing a broken icon file and assert that the form still creates.